This test file keeps its own private helper that paints a design's elements onto an image to stand in for what the canvas shows. Other printer tests probably need the same canvas-versus-print comparison. The drawing logic should live in one shared place so every test compares against the same canvas rendering and copies cannot drift apart.

Right now the file defines a local `Canvas(const Design&)`. It scales by `d.paper.dpi / 2540.0`, builds an RGB32 image of the rounded label width and height, fills it white, and turns on antialiasing. Then it calls `Draw(g, false, s)` on each element. Only the uncovered-script test uses it, comparing it against `alone.rendered` through `printertest::ExpectSameDrawing`. That helper already sits in the shared `printertest` namespace, so a canvas helper belongs next to it. I'm adding `printertest::CanvasDrawing(paper, elements)`. It takes the paper and the element map rather than the whole `Design`, so callers that have no full design can still use it.

Once the local helper is gone, this file no longer needs `<QPainter>`, so that include goes. The shared helper has to reproduce the same steps exactly: the same rounding, white fill, antialiasing and non-selected draw flag. Otherwise the existing comparison changes meaning. The test itself stays as it is. The assertion still has to pass for every language and variant, and that check is what pins the behaviour down.